For XML input, speech text is built one character at a time. Every UTF-16 unit is appended to its token on its own and gets its own source-range entry, even though nearly all of them map one-to-one onto the input. Long XML documents therefore cost far more memory and time than the text needs. I want XML text held as ranges of the text the caller gave, the same way plain text already is. Word and sentence positions must stay exactly as they are, including for entities and numeric character references such as "Caf&#233; noir".

Right now a Text token owns a QString of its characters plus a vector of TextOrigin, one entry per UTF-16 unit, with a base offset used when that vector is empty. fromPlain takes the fast path: one token, no origins, base 0. fromXml instead adds every plain character with its own origin of { start, start + 1 }. Each decoded entity character gets the whole entity's range. The ssml writer then has to inspect the origin vector to decide where a run of plain characters may continue and where an entity character must stand alone. So the usual case, where text maps straight onto the source, pays for bookkeeping that only entities need.

I'll keep the given text in the SpeechText as m_source, which is an implicitly shared QString, so the copy is cheap. A Text token then becomes either a slice of it, described by start and length, or a single entity, whose decoded characters sit in the token and whose start and length cover the entity in the source. A small textOf resolves a token to a QStringView. A static originOf gives either { start + i, start + i + 1 } or the whole entity range. Since tags already keep their SSML in that QString field, I'm renaming it from text to markup to make that clear. The per-unit vector, base and the origin() member all go away. I considered keeping the origin vector and filling it only for entities. But a separate entity token says the same thing with no vector at all, and it lets the writer decide by whether the token's markup is empty.

fromXml then scans plain characters in a tight loop. The loop stops at '<', '&' or '>' and the whole span becomes one token. A lone '>' still reaches the existing error branch, and an entity becomes its own token. Text can now be split across several adjacent Text tokens. findSentences already walks tokens with an offset, and ssml already iterates from token to token, so that should hold. A sentence that starts on an entity's character records the entity's start as its origin. The Close, Empty and Open initialisers need explicit zeros for the two new int fields.

In ssml, plain slices go out as runs with one-to-one origins. For an entity token I don't form runs at all: each character passes through the careful branch. A surrogate pair still maps to the full entity range, and '&', '<' and '>' decoded from an entity are still escaped. Control characters and lone surrogates still become a space. Any other character is written as itself under the entity's origin. That last case is why I'm generalising escaped to take a QStringView and count code points with toUcs4 instead of qstrlen. The results match for the ASCII escapes.

One edge case needs care. textOf treats an empty markup as "slice of source". If an entity could ever decode to nothing, it would show its raw source text instead. I need to check that reader.entity never produces an empty string, or else drop such tokens. isEmpty must also go through textOf so that it trims the real characters.

Tests should pin word positions for a numeric character reference. For "Caf&#233; noir" the first word should start at 0 with length 9, covering the whole reference, and "noir" should start at 10 with length 4. The existing "Tom &amp; Jerry" case must keep its offsets. Ideally there is also a surrogate-producing reference and a sentence boundary that falls right after an entity.